Filling the data array can accept wildly oversized input. If someone enters a huge interval or maximum pulse count with a large event count, the limit check can overflow and pass, so bad events get written instead of the user seeing the error message. Such input should always be rejected.

FillArray first checks that count is between 1 and data.capacity(). It then rejects an interval whose last event would pass int32Max by multiplying *interval * 60 * *count, and rejects maxPulses by multiplying *maxPulses * *count. The fields can hold twelve digits, and the table can be large, so these products can exceed 64 bits. When that happens the result wraps, the comparison against int32Max can come out false, and absurd values get through.

I'll turn each test into a division: *interval > int32Max / (60 * *count) and *maxPulses > int32Max / *count. Count is already known to be at least 1, so there is no division by zero. 60 times count stays small because count is capped by the capacity. Integer division rounds down, which still rejects exactly the values whose product would pass int32Max. Tests should cover a twelve-digit interval and a twelve-digit maxPulses with the largest count, and values right at the boundary on each side.